The benchmark programs each carry their own copies of the same helpers: the wall-clock and CPU timing structs that keep the best run, the code that reads a record or key count from an environment variable, and the failure handler that prints a message to stderr. This cover-phase benchmark also repeats its restore-then-time loop in two benchmarks. The copies drift apart in small ways, such as parsing numbers with different functions, and every fix has to be made several times. Please have the benchmarks share one copy of these helpers while keeping each benchmark's measured results and environment behaviour unchanged.

This benchmark defines its own `Clock`, which records a `steady_clock` time point and a `std::clock()` value at construction. It also defines `Best`, which starts wall and CPU at 1e9 and keeps the minimum of each on every `take`. The DBF benchmark holds an identical pair. The CDX, NTX and text-scan benchmarks each compute elapsed seconds with their own `duration<double>` expression. Reading counts from the environment is done three ways: `atol`, `atoll` and `strtoull`, with slightly different checks. The failure handler lambda is the same everywhere except for the `FailureChoice` it returns. This program returns `quit`, and the others shown return `fail`.

I want one support header for the benchmark directory, `bench_support.h`, in a `torvane::bench` namespace. It will hold `Clock`, `Best`, a `seconds_since` helper, an `env_count(name, fallback)` reader and `print_failures(choice)`. Here I bring `Best` and `Clock` in with using-declarations so that `best_walk`, `best_phase` and `best_flags` and the code that reads them stay as they are. I also drop the `<algorithm>`, `<chrono>` and `<ctime>` includes, which only the local structs needed. `platform/failure.h` goes too, which assumes the support header pulls it in, since `FailureChoice::quit` is still named at the call. I am making the failure choice a parameter rather than a fixed value because the programs really differ. This one quits on a failure while the DBF and CDX ones fail, and that difference has to be kept.

`pool_records` keeps its order of precedence. A positive `TORVANE_BENCH_POOL` wins, and otherwise `TORVANE_BENCH_SIZE` picks 20,000 for "tiny", 200,000 for "small" and 2,000,000 for anything else. I compute the size-based figure first and pass it to `env_count` as the fallback. The edge cases to watch are a variable that is unset, empty, zero, negative or not a number. The old code treats all of these as "use the fallback" because `atol` gives 0 and only `value > 0` is accepted. The CDX reader used `strtoull` with only an empty-string check, so a zero there used to mean zero keys. I need to check that `env_count` rejects non-positive and unparsable values, so that this benchmark and the NTX and scan ones behave as before. I should also confirm that its return type carries `1ULL << 30` for the scan size without narrowing.

In this file, `BM_CoverPhase` and `BM_CoverFlagsTwoTables` run the same loop. They pause timing, call `restore()`, resume, take a `Clock`, run one pass and record it into a `Best`. I am pulling that loop into a local template `time_restored(state, best, pass)` that takes the pass as a lambda. A template keeps the call inlined and avoids the cost of a `std::function` inside the timed region. `SetItemsProcessed` stays in each benchmark, because the flags benchmark counts two tables and so multiplies by 2. The restore stays outside the timed part, as before.

Other files change along with this one. The DBF benchmark drops its copies of the structs and its handler. The CDX and NTX benchmarks drop `key_count` and `key_count_from_env` and use `seconds_since`. The text-scan benchmark drops `wanted_bytes` and its local `seconds_since`. The build rules probably need the support header on the include path for every benchmark target, and that still needs a look.

As for testing, every benchmark should build and run with the same output. Here the pool size must follow `TORVANE_BENCH_POOL` when it is positive, fall back to `TORVANE_BENCH_SIZE` when it is zero or unset, and default to the full size. A forced storage failure should print its message on stderr and quit this program, not fail it. The best wall and CPU times should still be the minimum across the two iterations.